The test update server cannot send a body without a declared length. Responses always carry Content-Length, so nothing exercises how the engine reports a transfer whose total is unknown, or whether the body cap still applies. Add a chunked fault to the server's program option.

The fault table in this test file checks which option strings ParseFault accepts: status, cut, close, slow, stall, length and redirect. None of those kinds sends a body with no length declared. A new chunked kind needs a byte count as its argument. Here the argument sets the size of each chunk, not a point to cut at, so zero makes no sense and the parser should reject it along with negatives. I could reuse the slow kind with a zero delay, but that still declares a length. What is missing is an undeclared length, so it gets its own kind and its own branch in Answer, which uses a chunked content provider.

The parser test should pin down two cases. First, chunked:4096 parses to Kind::Chunked with count 1. Second, chunked:0 fails, matching the a > 0 check in the parser. The error message and the header comment listing the kinds also need updating. In the engine contract test, I want to see begun with a total of -1 and a full body. With bodyCap set, the run should instead end aborted locally.